Input files that are not plain UTF-8 are handled badly. A UTF-8 file that begins with a byte-order mark keeps the mark as part of its first line. A UTF-16 file is either refused with an unhelpful invalid-UTF-8 error or, when it has no mark, read as text with a NUL after every letter. The wanted behaviour is that a UTF-8 mark is silently dropped, with error offsets still counted from the file's real start. A UTF-16 file should be refused up front with a message that says it is UTF-16 and gives the iconv command to convert it. Pieces should come out the same size as today.

Today `ChunkedInput::next` fills `pending_` up to `chunkBytes_` and cuts at the last piece end in everything pending, using `lastPieceEnd`. If no line end is found, it reads a piece's size more and tries again. Nothing looks at how a file begins. A UTF-8 mark passes validation because it is valid UTF-8, so it reaches the text. A UTF-16 mark fails validation with a generic message. Unmarked UTF-16 Latin text is worse, because NUL is valid UTF-8 and the whole file goes through as garbage.

To tell UTF-16 from UTF-8 without a mark, I need a decent sample of the file's start before any of it is handed out. Otherwise a refusal could arrive after earlier pieces are already used. Looking only at the first piece does not work, because `chunkBytes_` can be small. So I add `kHeadBytes` (4096) and a `headPending_` flag, which `openNextFile` sets. While the flag is on, `fill` keeps reading past `wanted`, asking `readSome` for at least `fileStart_ + kHeadBytes`. `readSome` calls `inspectHead` once `fileBytes_` reaches `kHeadBytes`, and `finishFile` calls it first for a shorter file. In both cases the inspection runs before `validate` sees those bytes. `inspectHead` passes at most `kHeadBytes` of the head to `utf16Form` and throws `IoError` with the shown file name and the iconv form. On a UTF-8 mark, it removes the mark from `pending_`, takes its length off `fileBytes_`, and sets `checkedOffset_` to the mark length so validation offsets stay file offsets.

Reading ahead means `pending_` can now hold more than a piece. If `next` kept cutting at the last end in all of it, the first piece of each file would grow to the head size. So `lastPieceEnd` takes a `within` bound and searches only `pending_`'s first `within` bytes. `next` starts `within` at `chunkBytes_ + 1`, which is what its comment promises. When no end is found, `within` grows by `chunkBytes_`, over bytes already pending first and reading more only when they run out. Once everything is read and `within` covers all of `pending_`, the rest is the cut. A simpler fix would fill to the head size and cut from everything, but that would change piece boundaries for small chunk sizes. I'd rather keep those stable.

There are edge cases to check. For an empty file, `utf16Form` gets nothing, finds no pairs and returns nullptr. A file holding only a mark drops `fileBytes_` to zero, so `finishFile` does not append an LF before the next file. It still needs a look whether `fileEndsInLf_`, computed before the removal, could matter there. A file with a mark but under 4096 bytes is inspected in `finishFile`. With several files, once `fill` opens the next file it keeps reading while `headPending_` is set, so it reads that file's head even when `pending_` is already large. That is harmless but worth knowing. On standard input, the first piece now waits for 4096 bytes or end of input.

Beyond this file, the header needs `inspectHead`, the new `lastPieceEnd` signature, `headPending_`, and an updated class comment. The UTF-8 helpers need `kUtf8Mark` and `utf16Form`. That function accepts either UTF-16 mark and otherwise counts NULs by byte parity, which gives LE when the NULs sit at odd positions and BE when they sit at even ones. It requires NULs in at least an eighth of the pairs and at most an eighth as many at the other parity.

Tests should cover several things. A marked UTF-8 file should come out without the mark, and an invalid byte after the mark should be reported at its true file offset. UTF-16 with either mark, and unmarked LE and BE, should be refused with the matching iconv form. ASCII with a stray NUL should not be refused. With a small `chunkBytes_`, piece boundaries should match the old ones across a file longer than 4096 bytes. A line longer than a piece should still come out whole. A mark-only file followed by another file should not produce an extra empty line.